Copying byte ranges between files, for example the strips moved when a TIFF page is rewritten, pushes every byte through a user-space buffer of up to 4 MB. For large local files this is slow and costs memory. Local-to-local copies should happen inside the kernel, and a buffered copy should remain as the fallback wherever that is not possible.

Today copy_through seeks both descriptors, then loops fio_read and fio_write through a buffer that grows up to kCopyChunk, and the rewrite keeps that buffer in RewriteState. I want a platform primitive built on copy_file_range with explicit offsets, so no file position changes. It retries on EINTR, stops on a zero return because that means the source ended, and reports how many bytes it copied. If nothing has been copied yet and errno is EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, I return -2 rather than -1. That covers two filesystems, an old kernel, or unsupported file types. The file layer can then fall back to the buffer instead of failing. After a partial copy the same errors are real failures, because the destination is already changed and a fallback would run over the same span again.

The file layer uses the kernel path only when both descriptors are local and the destination is not cached. Afterwards it must set both positions as a read and a write would leave them. Copies stay cheap this way, so kCopyChunk can grow to join longer runs. Tests should pin a short source returning fewer bytes, unchanged positions at the platform layer, and -2 across devices.